Backup file names should always look like day-month abbreviation-year, such as 07-Mar-2024.accdb, with plain digits whatever the user's locale is. Under a Persian locale the name must not pick up local digits, because the name has to stay predictable and readable.

The backup name is built from a date as two-digit day, English month abbreviation and four-digit year, plus the .accdb suffix. The risk is that the formatting follows QLocale's default. If the default is Persian/Iran, a locale-aware date format would probably produce Persian digits or a localized month, and the folder would fill with names that differ by machine. I want the formatting pinned to a fixed locale, not left to whatever default is set. I also want the naming reachable as frmDataSetting::BackupName taking a QDate, so a test can check it without running a backup. The test should check 2024-03-07 and 2026-12-10 under English/US. Then, under Persian/Iran, it should confirm the name starts with "07-" and ends with "-2024.accdb". It must restore the previous default locale before asserting, so a failure does not leak into other tests.

Separately, the compaction failure message in DataSet::applyChanges always says the records were deleted. It should say that only when some box in checks_ is checked, and otherwise say just "The database could not be compacted: ". The deletion test should pin the exact prefix for the case where records were deleted.